On the Options page, the preview line showing today's date (above the saint of the day) is too narrow. On days with a long weekday and month, such as "Wednesday, 30 September 2026", the date is cut off with an ellipsis. This is the program's own text, so it should always appear in full. The line should be widened to fit the longest date.

Right now Shape7 and Shape8 sit at x 136 and are 160 wide. Label70 is an ElidedLabel 156 wide inside Shape7, and Label71 in the event-text setup uses the same 136/160 box. A long date does not fit, and the ElidedLabel hides that by cutting it. Being an ElidedLabel probably also keeps the page fit check from flagging it. So I'm making Label70 a plain QLabel, which lets the fit check see any overflow. I'm also widening both lines to start at 112 with width 184, between the switches' captions and the Calendar Stats box.

Both Label71 and the two shapes need the same numbers, so I'll put the left edge and width in shared constants in the qv namespace rather than repeat literals. Label70's width follows as the width minus 4. I still need to check that x 112 clears the check-box captions. For tests, I'll pin the clock to 30 September 2026 in the fit test. I'll also assert that Label70 reads that date and its advance fits the label's text area, and that it is not an ElidedLabel.